Two kinds of particle never finish their walk. A particle whose slope comes out as NaN is neither halted nor moved, so it stays listed and is launched again forever. A particle on ground that its own carving keeps lowering can go downhill round and round without end. Every particle's walk should be guaranteed to end, whatever the heights, so that the launches in each iteration stay bounded.

In walk_particle, a particle halts as flat when `length <= 0.0f`. The step loop runs only under `length > 0.0f`. A NaN length fails both tests. The particle is not halted, its direction is NaN, no point is recorded, and it keeps its place for every later launch. I will compute `flat` once and run the loop under `!flat`, so that a NaN slope enters the loop. It records its start, and the next candidate, built from a NaN direction, is not inside, so the existing halt on leaving the interior ends the walk. The other choice is an explicit NaN check at the top. I prefer to reuse the inside test the loop already makes.

The second case needs a cap that does not depend on the heights. The end of walk_particle already sums `total_steps`. I will halt the particle once that reaches `path_capacity * (columns + rows)`, put on terrain_view as lifetime_points. Real rivers end far sooner, so this limit only retires runaway walks. The stuck particles still halt as before.

The tests should cover both cases. A terrain of NaN slopes should give a halted, not stuck particle with one step at its start and one visit. On the plane level the bound is 12 × (40 + 14), and a step count of 12 per launch is probably the path capacity there. A launch that brings the total exactly to the bound must halt the particle, and one that stops a single step short must not.